The object viewer dialog reaches back into the application object for its settings. It calls the global app accessor to read and write its remembered size and position, and it includes the app's headers to do so. The same holds for the top-level placement helpers. As a result, the viewer can't be built, reused or tested apart from the whole application, and views depend on the app layer instead of the other way round. The viewer should get the settings it needs from whoever opens it. Its placement behaviour should stay exactly as it is today.

Today CObjectViewer reads ObjectViewerPlacement in applyPlacement and writes it in EndModal, both through wxGetApp().settings(). That is the viewer's only use of QuellixApp, and it is why the file includes app/QuellixApp.h. The placement helpers keepPlaceWhenShown and the owner lookup live in app/TopLevelPlacement, which itself pulls the main frame out of wxGetApp(). So a view needs the app, and the app needs the views. The number range, split and watch setup dialogs have the same problem with wxGetApp().showMessage.

The viewer only needs settings, not messages. So I'll pass an ISettingsStore& into the constructor and into the static show, keep it as m_settings, and use it in both placement calls. I'm deliberately not passing a wider IViewContext here, which the message-showing dialogs take. The narrower interface says exactly what the viewer uses, and its comment can simply state that it keeps its size and place in settings. The member is a reference, so whoever calls it has to keep the store alive for as long as the dialog lives. That is probably the app's store. The constructor initialiser should put m_settings before m_model to match the declaration order, and there's no need for the settings to be available earlier.

TopLevelPlacement moves under views/. Instead of asking the app for mainFrame(), ownerOf will read a weak reference set through a new setMainWindow. That keeps the fallback intact: when no main window is registered, or it is hidden, the parent is the owner. The moved file also needs to include wx/frame.h directly, since it no longer gets it through MainFrame.h. Someone has to call setMainWindow when the main frame is created. I still need to check where that happens and make sure every caller of CObjectViewer::show passes the settings store. The related dialogs change their show functions to take the context, so their callers need updating as well.

A test should construct the viewer with a fake settings store and check two things. First, that a stored placement is read back and, when the point sits on a display, applied. Second, that closing writes the current rect to that same store and never touches any global app. A placement test should confirm that ownerOf falls back to the parent when the main window is unset.